The rule for whether a comparison operator holds, given the ordering CompareValues returns, is written out only inside the evaluator's comparison case. Other code that needs the same answer would have to copy that switch. The rule should live in one reusable place, next to CompareValues, with evaluator results unchanged.

Today Evaluator::Test handles a comparison in steps. It fetches both operands and returns kUnknown if either is null. Otherwise it calls CompareValues and then runs a six-way switch over e.op (kEq, kNe, kLt, kGt, kLe, kGe) to turn the sign of c into true or false. That mapping only knows about the operator and an int. It has nothing to do with the evaluator's state, so I want it in the header next to CompareValues as a small inline function. Any other place that compares values can then use the same logic. I'm keeping it a free function rather than an Evaluator member for that reason.

The null check stays in Test, because the helper only accepts an already-computed ordering. I return false after the switch so the function has a return path if it gets a value outside the enum. The old code did the same by starting r at false. Other callers with their own copy of this switch probably exist, and they are worth a look. A test should check each operator against negative, zero and positive orderings, and confirm that null operands still give kUnknown.